The paged-document test helper makes tests that load a file "as a validation does" do too much themselves. They build the bytes with one helper, keep those bytes alive for as long as the document views them, and then call a separate loader that lets go of objects after the pages are collected. That is easy to misuse, and a test can leave a document viewing freed bytes. I want one loader that builds the file, owns its bytes, and can optionally load it the way a strict validation loads a plainly written file, reading objects again when asked.

Today there are four pieces. `paged_file` returns the bytes. `load_paged_bytes` loads those bytes with given options and collects the catalog and page list. `load_paged` chains the two with `{false, 1 << 20}`. `load_paged_letting_go` takes bytes that its comment says must outlive the result. It turns on `view_input`, sets `read_again` from its flag, and after the pages are collected calls `objects().let_go()` on the table. Each caller of the viewing path has to hold the string itself, and that lifetime rule lives only in a comment.

I'll fold this into a single `load_paged` with a trailing `reading_again` flag that defaults to false, so existing callers keep the same behaviour and the same `{false, 1 << 20}` options. With the flag set, the options also get `strict`, `view_input` and `read_again`, which is how a validation loads a plainly written file. The bytes move into `PagedDocument` as the first member. I hold them through `std::unique_ptr<const std::string>` rather than a plain string. A document that views its input keeps pointers into the buffer, and moving a `std::string` can move a short string's storage, which would leave those views dangling. Through a pointer the buffer's address stays fixed however often the result is moved. Declaring `bytes` before `document` also means the document is destroyed before the bytes it views.

I'm dropping the explicit `let_go()` call and the mode that viewed the input but held every object. With `read_again` on, the table is meant to let go and read objects again when asked, so forcing a let-go inside the helper no longer seems needed. I should confirm that against the table code before relying on it. This probably fits the wider work: the survey now watches `Annots` so the page walk can find pages with annotations without keeping every object. Tests that relied on the strict/viewing/read-again combination want it without ceremony.

Edge cases. If loading fails, the helper still records an expectation failure and falls back to `from_objects({}, {})`, with the bytes still owned. The early return on a missing catalog leaves `pages` empty, as before. Every caller of `paged_file`, `load_paged_bytes` or `load_paged_letting_go` in other test files needs to move to the new signature. Any that passed `let_go = false` needs a look to see whether the plain default load is what it really wanted.

Tests should pin down that a document loaded with `reading_again` gives the same page list and annotation findings as a plainly loaded one. They should also check that the result can be moved and used afterwards without touching freed input.